Saving a frame's analytics metadata text writes to one fixed path under the emulated C: drive, whoever runs the player. It always reports success, even when nothing was written, and the caller is never told where the file went. Save the text instead into the running user's own data folder for the player, and make that folder private to the user when the save has to create it. Never write through a link or into a folder that belongs to someone else. Report plainly whether the save worked and where the file landed, so the UI can tell the user.

Today `CVAMetadataXml::SaveToFile` opens `kSaveMetadataPath` with `CreateFileA` and `CREATE_ALWAYS`, writes `m_text` with `WriteFile`, and returns 1 on every path: when there is no text, when the open fails, and when the write succeeds. The test matches this. It creates the C: drive folder, checks that an empty holder returns 1 and leaves no file, and checks that a shorter text truncates the file. The return value tells a caller nothing, the location is one shared spot, and an open with `CREATE_ALWAYS` goes through whatever is already sitting at that name.

I want the save to go into the folder the platform layer already knows as the program's data folder, `platform::win32::PrefixFolder()`, which the environment can point elsewhere through `REELO_PREFIX`. I'll put a helper next to `ReplaceFileAtomically`, named `WriteUserDataFile`. It takes a bare file name and rejects anything empty, ".", "..", or containing a slash. It requires an absolute folder. If the folder is missing, it creates the parent and then the folder itself with mode 0700. It then `lstat`s the folder and refuses unless it is a real directory owned by the effective user. After that it hands off to `ReplaceFileAtomically`. A rename-based replace also covers the case of a link planted at the file's own name: the link gets replaced, and its target keeps its contents. I prefer this to patching the old `CreateFileA` call with extra checks. The atomic writer already exists, and putting the folder rules in the platform layer lets other per-user saves reuse them.

`SaveToFile` becomes `BOOL SaveToFile(CString* savedPath = nullptr)`. It returns FALSE with no text, FALSE when the helper fails, and TRUE otherwise, filling the path only on success. The fixed path constant turns into a file name, `kSaveMetadataFileName`. The header declaration has to change to match, and I still need to check every caller of `SaveToFile`. Those callers probably ignored the old value, and one of them may now want to show the returned path.

For the test I'll add a small RAII guard that sets `REELO_PREFIX` to a scratch folder and puts the old prefix back afterwards. I'll point it at a folder two levels down that doesn't exist yet. The test should pin these down: an empty holder returns FALSE and creates no file; the first save returns TRUE, reports exactly the folder plus "/va.xml", and writes the exact text; the folder ends up with permission bits 0700; a shorter text replaces the file whole; and a symlink placed at "va.xml" ends up as a regular file holding the new text, while the file it pointed to still reads "keep". A second test makes the data folder itself a symlink to another scratch folder. There the save must return FALSE, leave the caller's path string as "unchanged", and create nothing in the link's target.

The buffer-setting code that both tests need goes into a `HoldText` helper. I'm also renaming `ReadSavedMetadata` to a plain `ReadFile(path)`, since the location now varies per test.

Separately, the overlay gets its own test file, and that file needs the same frame builders. `MakeBlock`, `AppendBlock` and the chunk maker move into a shared `tests/support/va_frames` header. This file keeps `MakeMetaTestChunk` as a thin wrapper over `va_frames::MakeChunk`, and the test bodies that used the old helpers stay as they are. This file also gains includes for `sys/stat.h`, `unistd.h`, and the test-environment header that supplies `UniqueScratchSubfolder`.